Laying out a page of a document is slow when its paragraphs are very long, as after the date dialog pastes 100,000 dates. The page loop converts every line's position to a byte offset even when no range end can stop it. Pages should fill without that per-line cost.

In formatRange, the loop over lines from firstLine computes lineBytes for every line by adding layout.baseBytes to layout.positions->bytePosition(line.position). It does this before it knows whether the value matters. The value is used only to test whether the line lies beyond the range end `last`, and as `stop` when the loop breaks. bytePosition has to look at the paragraph's text, so in a huge paragraph every line pays for it. When `last` is not below `length`, no line can be beyond the range, so that work is wasted.

I'll keep the conversion lazy instead of building a position cache. I compute rangeEndsEarly as last < length once, and I put the byte lookup in a small lambda. beyondRange then checks rangeEndsEarly and the not-first-line test before it converts anything. When the range does not end early, the stopping line is converted only at the break. The first line still never counts as beyond the range. The atLeastOneLine path keeps pushing a line without converting it. A test should check that the stop bytes and fitting lines are the same with and without an early range end. The new paste-dates benchmark covers the time.